The GUI check list and the command-line check each build their own finding lines and "N findings: …" summary. The two copies can drift apart, and the CLI one adds a stray leading space when there is no file name. Both should share one wording.

Right now CheckList::Lines formats "(col,row) severity text" by hand, and LineOf in the check command builds the same thing its own way. Both Summary and CmdCheck fill an int[3] indexed by severity and print the same "%d findings: %d errors, %d warnings, %d notes" text. In LineOf, when the file is empty but the finding has a hex, the line starts with " (" and ends up with a leading space. I'm declaring a line formatter and a small counts struct with Add, of and total, plus a summary formatter, next to SeverityName. The total is the sum of the three counts, which matches the old size-based total because every finding adds exactly one.

Callers keep their own extras. The GUI still appends "  [fix]", the CLI still prefixes the file and appends "; N fixed", and the JSON output reads the counts through of(). Tests should pin down a line with a zero-padded hex, a line without one (row below zero), the summary for mixed counts, and CLI output with an empty file name, which should have no leading space.